The add-in works in our end-to-end Calc test only because the test tells soffice, through environment variables, where the program folder and the helper program are. A real user has no such variables, so an installed add-in cannot tell which helper to run, especially once the program folder has been copied or moved. The installed add-in should run the helper from the program folder it was installed from. The end-to-end test should prove this with no overrides. It should also check that the template command on a protected sheet refuses with the usual message and leaves the sheet untouched.

Today the Calc end-to-end test runs unopkg add on the built oxt straight from the build tree. It then starts soffice with QVR_PROGRAM_DIR set to the temporary ProgramFolder and QVR_ADDIN_HELPER set to the built helper. The glue inside soffice is told where everything is, so the test passes whether or not an installed package could find its helper unaided. That is exactly the path a user relies on, and the test never exercises it.

The add-in manager is about to install a stamped copy instead of the bare package. AddinManagerModel::Install will call MakeInstallPackage, which copies the oxt and writes a kAddinProgramFolderEntry entry holding the program folder path. The glue then reads that entry to locate the helper. For the end-to-end test to mean anything, it has to install the same kind of package. So I copy the oxt and the helper into the ProgramFolder under the names QVRStandardAddin.oxt and QVRStandardAddin. I build the stamped package into the LibreOffice profile directory with MakeInstallPackage and add that copy with profile.UnopkgArgs. I assume the glue looks for a helper named QVRStandardAddin beside the recorded folder, and I still need to confirm that name against the glue. I also assume QFile::copy keeps the helper's execute bit, which I should check. The test needs AddinManagerModel.h for MakeInstallPackage.

I could drive AddinManagerModel::Install itself. But it builds its copy in a QTemporaryDir, reports through the prompt, and calls unopkg without the test profile's arguments, so calling MakeInstallPackage directly is the cleaner route. Leaving the environment variables in place would defeat the purpose. I go further and remove both from the inherited system environment, because a developer's shell might carry them and quietly mask a broken lookup.

The fixture also grows a protected sheet, and the client script probably reports its cells. That script and the fixture need a look to make sure they emit protectedRow1, protectedA2 and J1000000. The template command should refuse on the protected sheet. That refusal becomes the single expected entry in messages.txt: kMsgSheetProtected followed by a newline. The file is compared as UTF-8 text, and the test needs AddinCommands.h for the constant. Before this, the file was expected to be empty, and any other message still fails the test.

The test should pin down several things. The menu label still appears with no environment help, which shows the stamped folder was found. The recorded designer calls still come from this folder. messages.txt holds exactly the protected-sheet message. The protected sheet's first row is still the header row, its A2 still says "kept", and J1000000 on the working sheet stays empty, which probably guards against the template writing far beyond its range. In the manager's own tests, the add call now gets a temporary copy rather than the package path. The real unopkg test should find the entry inside the profile holding the folder path plus a newline.